Today the host's dialog runner is only consulted by ask(), and only when the dialog has items. load_remembered_values() never reaches it, and the runner is not given the dialog's separator. The host should run both the interactive ask and the silent load itself, so it controls how values are recalled, confirmed and remembered in one place.

Right now ask() recalls stored values, then calls dialog_runner only when items_ is non-empty and a runner is installed, and returns false if the runner cancels. After that it runs accept_hook() and remember_values() itself. load_remembered_values() never involves the runner. The runner's signature takes just a dialog_interface& and only reports confirm or cancel, so the host cannot see the separator or handle a silent load.

The hook is changing to take a plugin_interface&, a skip_dialog flag and a separator. Its result is false only when the dialog was shown and cancelled. I want both entry points to hand everything to the runner when one is installed. ask() passes false and separator_, and load_remembered_values() passes true and '/'. When no runner is installed, the existing recall/accept/remember path stays as the fallback. The empty-items check goes with this. Keeping the empty-items case confirmed and unseen becomes the host runner's job, and the tests still expect it. They now use install_plugin_dialog_runner with scripted modal steps. They should pin down three things: a cancelled ask still keeps the recalled values, an empty dialog opens no modal, and the value store count is right.